Today the denoise command accepts `--format wav` and `--format flac` for audio files. The denoiser only encodes MP3 or AAC, so those files end up with a name that does not match the sound they hold. The command should reject wav and flac as usage errors and accept m4a as an AAC container. The CLI and the GUI's list of audio noise formats should agree on this.

Right now kAudioNoiseFormats lists mp3, wav, aac and flac. The denoiser writes only MP3 or AAC, so choosing wav or flac produces a file whose extension promises a container it does not contain. The honest fix is to offer only names that hold what is actually written: mp3, aac, and m4a as a proper AAC container. I could make the denoiser really encode PCM or FLAC instead, but that is more engine work than this needs. Narrowing the list keeps the usage error path as it is. wav and flac then fall through to kMsgBadFormat, which exits with 2 and the "输出格式无效!" text. The suffix listing the accepted formats in the usage error has to change, and so does the HelpText line.

In the CLI test I want two things pinned down. First, m4a runs successfully and yields a ".m4a" name built from the stamp. Second, wav and flac are rejected exactly like ogg. The GUI format combo should be checked the same way: every offered name should probe to the expected codec, with m4a probing as aac.